A date formatter whose number fields are read by an algorithmic numbering system (for example "en@numbers=roman", "zh@numbers=hans", or Hawaiian dates with Roman-numeral months) can accept "NaN" or other number words in place of a number. ICU reads the word as 0 there too, but the existing check relies on comparing against zeros, which such systems need not read. These words should be refused anywhere in the text, in both strict and lenient parsing.

Today the number field guard finds number words such as "NaN" in the text and allows them up to numberWordLimit. It checks each one by replacing it with zeros and confirming that ICU does not read the text as the same instant. That only holds if the field's reader is decimal. A roman or hans reader, or a Hawaiian short date whose month is "iii", uses its own rules. It probably reads the word as 0 but need not read zeros, so the zero comparison tells us nothing and the word can get through. I plan to record one flag when the guard is built. For a SimpleDateFormat, it is true only when the format's number reader is a DecimalFormat and every number field has decimal symbols. Otherwise it falls back to asking whether the locale's NumberingSystem is algorithmic. If the flag is false, check() returns as soon as it meets a number word.

I am deliberately not refining the zeros comparison for each system. No single zero form works for all of them, so refusing outright is simpler and sound. Names that contain "NaN" will be refused under these formatters too. That is an acceptable cost. The tests should cover the roman and hans ISO pattern with a "NaN" fraction, strict and lenient. They should also check that a Hawaiian short date still round-trips "9/iii/24" and refuses "9/NaN/24".